When an index file is replaced, the new copy takes the old file's access when it is created, not when it is renamed over the old one. If the old file's owner, mode or ACL changes while the run writes or waits for the folder, the replacement carries stale access. Until then it may also be more open than it should be. The new file should stay private until just before the swap, then match the old file as it is at that moment. Windows must keep working with the same shared interface.

The shared interface now has a separate step, give_new_file_access, which is called just before put_new_file_in_place. The new-file record also becomes one structure holding name, named and a descriptor. On POSIX that descriptor stays open so access can be applied late. On Windows, create_new_file already leaves the file with default access on purpose, because ReplaceFileW copies the replaced file's ACL and attributes in the same step as the swap. So the Windows give_new_file_access has nothing to copy and just returns true. Copying the ACL myself here would only duplicate that and open a window for it to go stale.

This file has to follow the rename from new_file_named and new_file_name to new_file.named and new_file.name in remove_new_file and put_new_file_in_place. It also has to set new_file.descriptor to -1 in create_new_file, because no descriptor is kept here. That way no shared code sees a stale value. NEW_FILE_TOO_OPEN leaves the enum, so I should check that nothing on Windows still returns or handles it. On the POSIX side, a test should pin down the unseen-index fault: when lstat of the index fails, the new file stays owner-only. On Windows, a test should check that a replaced file still carries its ACL.